The project chip and the timer chip in the notch sometimes get their widths slightly wrong. A project name that would fit gets elided with an ellipsis, or the chip reserves a different width than the text it later paints. The chips should size to the real fractional width of their text, and label elision should agree with that width. That way names are not cut off early, and the collapsed and expanded notch keep a stable layout.

Today ProjectChip measures and elides with the widget's integer fontMetrics(). shownLabel floors textRoom() to an int before eliding. paintEvent truncates textWidth with int(). sizeHint takes the integer horizontalAdvance of the label. TimerChip::sizeHint also adds the integer advance of text(). The rest of the geometry is done in doubles (kChipPadding, kDot, spacing, the chevron canvas side), and only the final QSize is ceiled. So apart from that final ceil, the text term is the one place where rounding happens. Integer metrics round each glyph advance, so the sum can differ from what QPainter actually lays out with fractional metrics. On top of that, flooring or truncating the available room loses up to a pixel. The result is labels that elide although they would fit, or chips sized a hair off from what gets drawn.

I'll switch to QFontMetricsF(font()) throughout. Elision takes the double room directly, with no truncation. In sizeHint I ceil the fractional advance before combining it with the rest. That way the chip never asks for less than the text needs, and the outer ceil still yields whole pixels. In ProjectChip the ceiled advance is still capped by textRoom(), so a long name keeps its elided width. Rounding textRoom itself down would just bring back the early-elide problem, so I leave it alone.

Edge cases are an empty label (advance 0) and TimerChip when m_minutes is unset, where no text term is added. Tests should pin that a label whose fractional width equals textRoom() is not elided. They should also check that sizeHint is at least the ceiled text width plus decorations, and still limited by maxWidth.